The date queries of `stat` (80–85 for UTC, 90–95 for local time) read the clock through a replaceable function pointer that exists only so tests can substitute a fixed clock. This gives production code a test-only hook. It also means the test never exercises the real clock path. That test checks only that the local flag is passed through, never that real UTC and local dates come out right or differ. I want the hook gone and the queries tested against the real clock, with all twelve fields of both groups checked in a known time zone.

Today `push_date` calls `tovo_stat_datetime`, a global pointer that defaults to `tarq_get_datetime`. The header declares it with a comment saying tests may set it. The stat test's `SetUp` installs `fixed_clock`, which answers 14 for the hour in UTC and 15 in local time, and `TearDown` puts `tarq_get_datetime` back. The test checks stat(80)–(85) and only stat(93) of the local group. All it proves is that the binding forwards the local flag. Whether the real clock call gives correct UTC and local fields is never exercised. Related tests are losing similar seams in favour of driving real state, such as a virtual SDL controller and a held run-state clock. The date queries should follow suit.

So I remove the pointer from the header and the binding, and have `push_date` call `tarq_get_datetime` directly. The alternative of keeping the seam and only widening the fake-clock test would leave the production hook in place and still never test the real path. That defeats the point.

To make the real clock testable, I pin the process time zone. Inside a `scoped_env` from the test support header, I set `TZ` to "XYZ-09:45", which is 9 hours 45 minutes east of UTC with no summer time, and call `tzset`. The odd 45 minutes is deliberate. It means the minute field always differs between the two groups, not just the hour, so `EXPECT_NE(utc, local)` cannot pass by luck. It also catches a binding that returns UTC for both groups. The day shifts as well whenever the UTC time is 14:15 or later. After the scope ends and the variable is restored, I call `tzset` again so later tests see the process's own zone.

The main edge case is a second ticking over between sampling `time()` and running the twelve queries. Then the expected fields, computed with `gmtime_r` and `localtime_r` from the sampled instant, would not match. I loop a few times, re-reading `time()` after the queries and stopping once it has not changed. This assumes that `tarq_get_datetime` probably reads the same system clock and honours `TZ` through the C library. That still needs a look if the test turns out flaky. A helper `date_fields` formats a `struct tm` the way the queries report it, adding 1900 to the year and 1 to the month.

The test should pin down that all six UTC fields match `gmtime_r`, that all six local fields match `localtime_r` under the fixed zone, and that the two strings differ. The fixture's `SetUp` and `TearDown` lose their clock swapping, and the file needs `<ctime>` and the temp-dir support header. Anything else that assigned `tovo_stat_datetime` has to be found and updated as well.